When a report opened from a tool is previewed and the clerk presses the PDF button, the save-file dialog has to belong to the preview window. The desktop should then keep the preview, and not the tool window that started the report, in front while the file is being chosen. Today the test that opens the covering form and its preview in front of the tool never presses the PDF button. Nothing checks that the save dialog comes up, whose child it is, or which window is modal while it is open.

The test TheCoveringFormTheToolAsksForOpensInFrontOfTheToolGrab clicks cmdShow on the tool. It then drives the frmRptIKA form and clicks its cmdShow, finds the visible frmReportPreview, and checks that the preview is the active window and that cmdPdf is enabled. After that it closes the preview. The save path is never exercised. If the PDF dialog were parented to the tool, or came up with no parent, a clerk could watch the preview fall behind the tool, and no test would catch it.

Inside the existing drive callback I want to queue one more drive for the next dialog, click cmdPdf on the preview, and reject the save dialog. In that inner callback I check three things: the dialog's object name is dlgSavePdf, its parentWidget is the preview, and QApplication::activeModalWidget is the preview. The preview is the modal widget because the outer callback makes the frmRptIKA dialog ApplicationModal, so probably the preview gets that state too; that is worth checking. The inner callback needs the preview, so the preview pointer has to move out of the callback into the test body, and the outer lambda has to capture everything by reference.

A name check inside a callback that never runs would prove nothing. So the callback sets an askedForAFile flag, and the test asserts it after the tool's cmdShow returns, next to the existing check on previewed. Rejecting the dialog keeps the test from writing any file. The preview still gets closed afterwards, as before.